When tagged text with a hidden-text range is imported into a story, the hidden-text attribute is never applied. The range's text comes in as plain visible text. The importer should mark the text between the range's start and end as hidden, using the range's settings. Box anchors can wait.

The scanner already reports a hidden-text start as TextAnchor(nullptr, -1). It is also being taught to report the anchor-spec token as TextAnchor with its settings and an id: -1 ends a hidden-text range, anything else is the relative number of a box. KestoScannerAgent does not override TextAnchor, so both calls get the base behaviour, and nothing marks the text. The agent already tracks position_ relative to the story base and keeps markerStart_ for markers, so I can follow that pattern. On a null settings pointer I record hiddenTextStart_ = position_. On settings with id < 0 and a recorded start, I call story_->ApplyHiddenText over the start-to-position span with settings->record, then reset the start to -1.

Edge cases: with no story I return 0 and do nothing. An end with no start is ignored. Box ids (>= 0) are not acted on yet, and the header comment says so. I return 0 so the scan is never aborted. Tests should cover a start/end pair that marks exactly the text between them, an end with no start that has no effect, and a box id that does not apply the attribute. Separately, the extension test agent logs A+ and the settings fields so the scanner side can be checked.